The photo files window lists an album's photos, but right-clicking an entry does nothing. To view a photo or play its templates, users have to know that a single click and a double click do those things. The main window's photo list already has a context menu. This list should offer the same "查看照片" and "预览效果" items, so both lists behave alike and the actions can be found.

Today the PhotoFilesWindow list gives no menu on right-click. It only reacts to clicked, which emits photoChosen(row), and doubleClicked, which emits photoTemplatesRequested(row). The main window's showListMenu builds a "PopupMenu_liebiao" menu that carries "查看照片" and "删除照片", but not yet a "预览效果" action named MenuItem_yulan. I want this window to offer the same two entries, with the same object names, so both lists look alike and can be found the same way. I will not route through MainWindow's menu code. The simplest approach is to set Qt::CustomContextMenu on m_list and build a local QMenu that emits the same two signals the click handlers already emit. Whoever listens to them keeps the existing behaviour, including any check done while a slideshow is playing. That listener probably lives elsewhere and still needs a look.

For edge cases, a right-click on empty space (an invalid indexAt) shows no menu. Unlike the main window, I will not add disabled entries, because both actions need a row. I will make the clicked row current first so the highlight matches the target. The menu must be mapped through the viewport, not the list itself. A test should right-click a row, trigger MenuItem_yulan and check that photoTemplatesRequested carries that row. It should also check that a right-click on empty space opens no menu.